The library cannot be returned to its start-up state within one process: the project list stays allocated after a run. A reset is needed that frees everything each family of state holds, so that tests or embedding tools can run the library again cleanly.

Today _dmProjectlist frees every entry of the static project_list array and sets each slot to nullptr before reading projlist again. That freeing happens only on the next call, so the strings from the last read live until the process ends. Nothing else can clear them. A library-wide reset, _dmResetLibrary, is being added, and it calls one forget routine per family that keeps state. This file has to supply the routine for the project list.

I am moving the existing free-and-null loop into _dmForgetProjectList and having _dmProjectlist call it. I prefer that to keeping a second copy of the loop, because a single routine means the reset and the reread cannot drift apart. The routine works on empty slots too, since std::free(nullptr) is harmless, so it can run twice or before any read. The array itself stays static. Callers that still hold the pointer from an earlier read will then see a NULL-terminated empty list. The routine needs a declaration in the shared internal header next to the other forget routines.

A test should fill the list, reset the library, and check that every slot is null. It should then read the list again and check that the paths come back.